The main editor window has effect controls, but nothing behind them works. The Effects menu stays empty. The five effect buttons do nothing when clicked. The "More effects" button only opens an empty pop-up. The effect plug-ins in the program's folder are never loaded, so no effect can be applied to the open file. The other windows and the tests also need a way to run an effect, or the vocal-reducer effect, on the current file through the main window.

The wanted result: at start-up the plug-ins are loaded, and the menu and buttons are filled and working. When the editor closes, all of this is cleanly released.

Right now CreateEditor builds the documents, editing, view and transport parts and wires their named buttons through the click helper. Effects are left out of it entirely. The controls code creates the five effect buttons and MoreEffectsButton. The more button is connected straight to popping up EffectsPopupMenu, but that pop-up never gets any items. The menus code makes an EffectsMenu whose comment says it is filled at start-up, but nothing fills it. So the gap is a missing owner for plug-in loading, effect menu items and effect runs.

I'll add a separate effects part, TEditorEffects, and give it the same treatment as the other parts. It gets built from the form, the documents and the editing parts. It loads the plug-ins from arl::EffectPluginFolder(), then fills the menus. Each of EffectsButton1 to EffectsButton5 is wired to EffectsButtonClick(i), using the same click helper the other parts use. MoreEffectsButton then goes through MoreEffectsButtonClick, and the direct popup lambda in the controls code goes away. That way one place decides what the pop-up holds and where it opens. The alternative is putting all of this inside TMainForm, but that would undo the split the other parts already follow. TMainForm keeps thin forwarders: DoEffectProcessing, the three DoVREffect* calls, AddEffectMenuItems and FreeEffectMenuItems. These are for the callers that reach effects through the main window. The header needs only forward declarations of the arl structs.

Teardown order matters. DeleteEditor already copies every part pointer and clears the members before deleting anything, so nothing posted late can reach a half-destroyed part. The effects part joins that pattern and is deleted first. Before deleting it, I free its menu items while the menus still exist, and then unload the plug-ins. Doing it in that order means no QAction outlives the code it calls into. The null check covers the case where CreateEditor never ran. The menus code also needs a hidden SampleEffectMenuItem in EffectsMenu, so the generated items have a fixed anchor to follow. Whether the effects part really uses that item as its template still needs a look.

A test should check these things. After start-up, EffectsMenu and EffectsPopupMenu hold one item per plug-in found in the folder. Clicking each numbered button reaches the matching effect. Clicking more opens the pop-up. After DeleteEditor, the items are gone and Effects() returns null.